When the X window manager never answers the map request for the game's window, the game hangs at start, and the message box hangs the same way. Frames should keep playing, a stop signal should still end the game cleanly, and the window should show once the manager answers. This holds both in a window and in full screen.

ShowSdlMessageBox shows its box with a plain sdl::Api().ShowWindow. The backend's NativeShow uses the same call, and for SW_RESTORE it calls RestoreWindow and then ShowWindow. Under X, SDL's show probably waits for the map to be confirmed. With a window manager that takes over the display and stays silent on the map request, that wait holds the caller, so the game never reaches its first frame. I am putting the show behind a shared helper in a new X11WindowMap header. ShowSdlWindowWithoutHanging replaces the plain show in both places, and RestoreSdlWindowWithoutHanging covers the restore case. Fixing only NativeShow would leave the message box able to hang, so both callers need the helper. The keyboard-grab and focus handling around the box stays as it is.

The test runs a silent window manager in both window modes. It waits until a map has been asked for, then checks that a snapshot frame still gets written while the map is unanswered. It then answers the maps and, when xdotool is on the path, checks that the window becomes visible. Last, it sends SIGTERM and expects "exit 0". The full-screen mode matters because the wait there probably goes through a different path.